The release tool writes new files with a single write call and treats anything short of the full size as a failure, so an interrupted or partial write can make packaging fail for no real reason. Several other parts of the project hand-roll the same open/write/close handling. The signing and notarization code should also stand on its own, apart from the updater, and `verify` should still print a clear reason when a signature is refused.

Today `writeNewFile` opens a `.partial` temp file with `O_EXCL`, issues one `::write`, and compares the return value with `bytes.size()`. A short write or an `EINTR` therefore counts as an error, even though a retry loop would finish the job. The descriptor is also a bare int, closed by hand, and the close result is folded into `ok`. Other files carry their own loops and their own small descriptor wrappers: an `Fd` struct in the bundle-seal code, a `FileDescriptor` class in the defaults store, and an inline write loop in the debug log. I want one shared RAII descriptor, `UniqueFd`, and one `writeAll` helper that keeps writing until everything is out, retrying on `EINTR`. Every one of these places then uses the same code.

Here I keep the sequence as it is: fsync, then a checked `fd.close()` so an error on close still fails the write, then `link()` so an existing name is never replaced. `errno` is still captured right after the link, and the partial file is handled as before. The only difference is that a partial write now finishes instead of failing.

The signing code is moving out of `update/` into `codesign/`, so the includes change. `verify` no longer catches `UpdaterFailure`. It probably needs to catch `CodeSigningError` and print its `reason()` after a "signature not accepted: " prefix, with exit code 1 as now. I still need to check that `verifySignature` really throws that type. Tests should cover a payload larger than a single write, refusal when the target already exists, and the refusal message from `verify`.